When saving shared photos fails and the user gives up, or when we need to know how many photos would be lost right now, the share session cannot give an honest count. It can only count undecoded messages with one stateless test per message. Whether a message carries a photo may depend on the messages that came before it. There is also no way to give up the messages a session still has queued. The user should be able to abandon pending photos and be told accurately how many were lost.

Today `undecoded` walks the running session's `Run` and any stragglers still draining. For each one it adds one if `decoding` is set, then applies a single shared predicate to every message in `pending`. That predicate carries no state between messages and is shared across sessions. A photo counter that has to remember earlier messages, such as one that pairs an object info with the data that follows it, would count wrongly. It would also leak state from one session's queue into another's. There is `abandonQueue`, but it only clears the queue and returns the bare number of messages, not how many of them were photos.

I'll add a factory form, `MessageCounter`: a function that builds a fresh predicate. Each run gets its own counter, and that counter sees the run's queue in order. The old predicate overload becomes a thin wrapper that hands back the same predicate each time, so existing callers keep their behaviour. For giving up, `takeQueue` swaps `pending` out under the lock, resets `pendingBytes` and `liveViewPending`, and notifies the worker. `abandonQueue` then just returns the size of what was taken. `abandonQueued` takes every reachable run's queue and counts photos outside the run's mutex. The message being decoded finishes and is not counted as given up.

The awkward case is `lifecycle_`. A start or stop under way may be waiting on the calling thread, so I use `try_to_lock`. If I can't get it, I skip the stragglers and handle only `current()`. That is tolerable because the caller ends the cache saves first, so whatever those runs later decode is given up as it is queued. Tests should pin down three things. Per-run counters should not share state. Counts should follow the queued order. Abandoning should empty the queue while the decode in flight completes.